The test suites repeat the same boilerplate in many places. Data-driven tests declare their columns one call per line and add one-column rows one call each. Several suites keep their own private copies of helpers that write or read a whole file. In the accessibility tests, two tests repeat the same steps to write a picture into a temporary folder, browse to it and click it. This hides what each test is about and lets the copies drift apart. The tests should say only what differs, with the shared setup written once, and should check exactly what they check today.

In the accessibility test file, each `_data` function spells out `QTest::addColumn` once per column. Examples are the five columns of `controlsSayWhatTheyDo_data` and the two of `pictureCommandsTakeFocusAndPress_data`. `previewAndTiledPicturePressedByKeyboard_data` adds a single string column and then two `newRow` calls whose names equal their values. `previewNamesItsFile` and `previewAndTiledPicturePressedByKeyboard` both build a `QTemporaryDir`, write a patterned 8×8 BMP with `test::writePicture` and call `test::browseTo`. They then verify `test::clickFile` on the main window's `Files`. The only difference between them is the file name. The other suites have the same shape. The bad-settings, bad-folders and settings tests each define their own `writeBytes`/`writeFile`/`readBytes`/`readFile` with identical bodies.

I want a small data-table helper header. It should have a variadic `test::addColumns<Ts...>(names...)` for declaring several columns in one call. It should also have `test::addRows<T>(column, {{name, value}, ...})` for the common single-column case. Beside it goes a files header whose `test::writeBytes` and `test::readBytes` replace the local copies. I keep the truncate-then-compare-size write and the empty-on-failure read, so the callers behave as before. I keep multi-column rows on plain `QTest::addRow`/`newRow`. The `how` loop in `pictureCommandsTakeFocusAndPress_data` and the `row` lambda in `controlsSayWhatTheyDo_data` are clearer as they are. A generic tuple row builder would cost more readability than it saves.

For the picture setup I want an object, `test::PictureChosen`, that takes the session, file name, image and format. It owns the temporary folder, so the folder lives as long as the test. It exposes a `ready` flag that the test passes to `QVERIFY`. I choose an object over a free function because the `QTemporaryDir` must outlive the call. A function returning a path would delete the folder at once, or leave ownership unclear. The constructor cannot use `QVERIFY` itself, because that macro returns from the enclosing function. That is why the failure has to come out as a flag. `ready` must be false if the write or the click fails, and the tests must check it before they look at `Display` or `lblfile`.

Edge cases are few. The row names for `addRows` must stay exactly as they are, because the test output and any selection by row name depend on them. The column types must also match what the `QFETCH` calls expect: `QString` and `int` for the accessibility role, `bool` for `renamed`, `QByteArray` for `line`. A mismatch only shows up at runtime as a fetch failure. The `// empty: the window itself` note on the control column moves up into a comment above the call, so it is not lost.

Every file that now uses the helpers needs the new includes, and the build has to list the new headers. The test bodies stay the same, so the existing tests are themselves the check. Every row should still run under its old name with its old values. `previewNamesItsFile` should still see "Preview: sunset.bmp" and the selected-file text. The damaged-file comparisons should still match byte for byte.